A closed record can only be turned into a PDF certificate today, and the console signs that PDF on its own. Users want two more documents from a closed, intact record. One is a Digital Calibration Certificate in PTB's DCC 3.1.2 XML, attached to the signed PDF. The other is a label for the scale, sized for the label printer through the [Label] Size setting. The record window and the command line should give the same documents, with the same due date and the same seal note. That way a certificate, its DCC and its label never disagree with one another.

Right now ConsoleApp::showRecordWindow gives RecordWindow a certificate signer lambda that calls the member signCertificate. That function returns silently for records with format below 4. If the record's chain key is not the key this computer holds, it explains that the certificate was written but not signed. Otherwise it calls signer.signPdf and wraps any failure in the same sentence. The logic lives only in the GUI class. The command line's exportRecord reaches its own PDF signing through a separate PdfSigner. Adding a DCC and a label there as well would mean keeping parallel copies in step.

So I am moving the finishing work into a shared exports unit. finishCertificate will sign the PDF and attach the DCC, which is why it now needs the next due date and the visit's seal note. writeDcc will write the standalone XML and report an error plus an optional note. labelSize will read the printer size. The signer lambda gains a nextDue parameter, and RecordDocuments::writeCertificate already computes that value with m_life.nextDue. I also set a DCC writer and the label size on the window, and signCertificate leaves ConsoleApp and its header. RecordDocuments refuses all three documents for records that are open, discarded or not intact, so the exports can assume a sound record. The exports code still has to keep the format and key checks signCertificate made. A record from before format 4 should still give an unsigned certificate without complaint. A record signed with a foreign key should still give a certificate with an explanation.

Tests should check a few things. The GUI and command-line exports of the same record should produce the same due date, which for format-4 records is sealed and for older ones comes from local and server agreements. A foreign-key record should yield the "not signed" message and no failure. An unwritable DCC path should come back through the error out-parameter. A note should reach the user without stopping the export.